When a job starts from the main window, the serial port it is about to use is not claimed against other users of the same port. Another part of the application, or another window, can therefore open the port in the middle of a transfer and corrupt it. A job that cannot get its port should not start. The user should instead get a clear notice saying who holds the port. Once the job ends, the port should be free again. The one exception is when a follow-up job has already been started, in which case the port stays held.

At present `JobLauncher::Launch` shows any pending error report, builds the context and editor side, and calls `start`. It does nothing to register ownership of the port that `job_` will open. The `port_owners_` registry and the `PortRefusal` text helpers can tell the user who holds a port, but the window's own job never joins that scheme. So it neither blocks others nor is blocked by them. I want `Launch` to take the port under a fixed owner label for the main window's job before starting. If the take is refused, I want to warn through `prompts_` with `PortRefusalText` and return false. The port name comes from `job_.PortName` applied to the configured port number, with `DefaultPortRoots()` as the roots.

The main edge case is a launch while a job is already prepared or running. The access-point reset, for one, joins a running job. That job already holds the port, so taking it again would probably be refused or double-counted. I therefore take the port only when the job is neither prepared nor running, and remember that fact. If `start` then fails, I release the port, but only when this call was the one that took it.

The release when a job ends goes on a connection to `WorkerEvents::jobFinished`, created in the constructor with `events_` as the context object. It releases only if `job_` is not prepared and not running at that moment. A chained job may already have taken the port by the time the signal arrives, and releasing then would strip that job of it. Tests should cover four things: a launch refused while another owner holds the port, with a warning and no start; release after a failed `start`; release after the job finishes; and no release when the next job is already under way. I still need to check that `port_owners_` is a member declared in the header and set up by the constructor.